The protocol test client always reads everything the server sends, so tests cannot act like a player whose machine is busy and has stopped reading. Tests need to be able to pause and resume a client's reading, and to see how many bytes it still has waiting to send, so the server's handling of slow readers and its backlog limits can be exercised.

Today the client's flush() rebuilds its epoll registration by hand whenever m_wantWrite flips. It always asks for EPOLLIN and adds EPOLLOUT only while there are unsent bytes, so the socket is read as soon as anything arrives. That means a test cannot make the server's data pile up, first in the kernel buffers and then in the server's own backlog, which is exactly the state the backlog limit and the new flood and admission handling need to be tested under. I will add a m_reading flag and a public setReading(bool). I will also move building the event mask into one watch() helper that derives both interest bits from the flags, so flush() and setReading() cannot disagree about what the socket is registered for.

Dropping EPOLLIN, rather than reading and throwing the data away, is what really stops consuming bytes, so the pressure reaches the server. setReading does nothing when the value is unchanged or the connection is closed, because m_fd may no longer be registered. Next to it I will add unsent(), computed as m_out.size() minus m_outStart, so a test can also watch the client's own outgoing queue. A test should pause a client, have the server send to it until the server gives up on it as too slow, and check that the client resumes reading normally once setReading(true) is called.